A bind whose weights cannot fit in memory starts anyway. It can run for minutes, or push the machine into swapping, and then it fails, and often it fails only with the message that nothing could be bound. The command-line tool should work out up front how much memory a bind's weights will need, compare that with what the machine and the process can actually supply, and refuse with both figures when the weights will not fit. The user can still force the bind. This needs a portable way to ask the platform how much memory is available.

The platform layer already splits into a Windows branch and a POSIX branch, each with things like onInterrupt. Neither branch can say how much memory the process could still get. The bind path in the tool will compute the weight bytes and compare them with a figure from here, so I add an availableMemory() to both branches. It returns UINT64_MAX when nothing is known, which means the check never refuses by mistake. On Windows, GlobalMemoryStatusEx gives both available physical and available virtual memory. I take the smaller of the two, since either can be the one that runs short.

On POSIX, the obvious figure is MemAvailable from /proc/meminfo, which is given in kilobytes, so I multiply by 1024. That alone ignores a per-process cap. The test the tool will carry runs under `ulimit -v 800000`, and the machine's memory there is plentiful while the address space is not. So I also consult getrlimit(RLIMIT_AS). When the limit is finite, I subtract what the process already maps, which covers code, stacks and the heap so far. That mapped size comes from the first field of /proc/self/statm, multiplied by the page size. If the mapped size already exceeds the cap, the result clamps to zero rather than wrapping around. The final figure is the lower of the meminfo number and the headroom under the cap. On systems without /proc, either read fails quietly and falls back to the other figure, or to UINT64_MAX. The files are small and read once, so a plain open/read loop is enough and I skip the streams. That needs <cstdlib> for strtoull and <sys/resource.h>.

The test should pin down two cases under the 800 MB address limit. A 1.17 GB bind is refused with one error line naming both sizes. With --force, it goes on to the named out-of-memory failure instead.